When an engine operation called from the Java bindings fails, the exception often says only "QELTA error -2 in function Op". The reasons the engine wrote to the network's error log never reach the caller unless a redirect is set up. Also, a Java string holding an unpaired surrogate is rejected with the converter's bare "Invalid UTF-16", with no position given. Failures should explain themselves: the exception should carry the logged reasons, without stale entries from earlier calls or duplicates, and a bad string error should name the unit and its index.

Right now ReportError builds its message from the function name and the code, and ReportErrorWithMessage adds an extra text. The network's VRN_errorLog collects the real reasons, but only ReportNetworkError connects that log to its report; ReportError and ReportErrorWithMessage do not. Passing the log through every ReportError call site would touch a lot of code. So I want a per-thread, per-call notion of "the log for this call", managed by an RAII scope. That scope is CallLogScope. A binding names its log with Use, for example the network's ErrorLog in matchNetwork, and the report functions look it up with Current. The first Use clears the log so earlier calls' messages don't leak in, and its redirect is left alone. Later Use calls keep the first log. Use does nothing outside a scope or for null. Nested scopes hide the outer one, so an inner call starts with no log, and the outer log comes back when the inner scope ends.

When I compose the message, the engine's own detail text goes first. Logged entries that text already contains are dropped, and repeated entries appear once. The tests should check clearing on first use, that a second Use does not take over, the exact joined text with newlines, that the engine text comes first without repeats, nesting, and the plain text once no scope is active.

For UTF-16, I'll add FindUnpairedSurrogate, which returns the first bad index or count when there is none. JavaStringToNative then checks before converting and can say "unpaired surrogate U+XXXX at index N". A randomized test can use the converter as the oracle, so the finder and the converter agree on exactly which texts are refused.